The tournament result check in runTournament compares the winner placing against a "won" string of its own. The battle side also defines what the placings mean, so the two definitions can drift apart. The check should rely on one shared definition of a tournament win.

Right now runTournament reads WinnerUnit into place, adds it to the battle points via CInt, and treats anything other than a file-local constant equal to "1" as a loss. In that case it raises "残念ながら、負けてしまいました" and marks the quest failed. The battle code's tournament namespace is getting a full set of placing codes: won "1", runner-up "2", third "3", out "0". Those codes are what the facade takes. Keeping a private copy of "1" here duplicates that contract.

I'll include battle/battle_codes.h, drop kTournamentWon, and compare against tournament::kPlaceWon. Comparing a std::string with a std::string_view should still work through the standard comparison operators, but that needs a check. The behaviour stays the same: only "1" counts as a win. A test should pin down that "1" skips the loss report and that "0", "2" and "3" all still fail the quest.